The OCSP answer cache file is opened directly by the checker, so a link or FIFO placed under its name is followed or waited on. The program's own private-file routines, which avoid that, should do all reading and writing of the cache instead.

Today loadCache opens CacheFName with QFile. It skips the file if it is larger than kMaxCacheFileSize, then splits its contents into lines. saveCache writes the whole cache through QSaveFile and reports a failure with prog. Both follow whatever sits at the path. Elsewhere the program already has routines that replace a file whole and never write through a link or block on a FIFO, for example for "Save As". I would rather not copy that logic into the OCSP class. So the header gets two callables: ReadCacheFile takes the name, a size limit and a `why` out-parameter and returns an optional QByteArray, and WriteCacheFile returns an empty string on success or the reason it failed. If both are unset, the answers stay in memory only. That also keeps the class free of file-policy code.

There are a few edge cases. A missing file returns nullopt with an empty `why` and stays quiet, while a real read failure is reported as "OCSP Cache Not Loaded". The owner of the checker probably has to wire in the program's routines, and that still needs a look. The tests need a helper that sets plain readers and writers. They should pin down that verified answers survive a restart, that garbage lines are ignored, and that a pre-written cache entry is used.